Connecting to the Diriduzede and changing its baud rate can each sit in long waits: the power-on wait, a couple of seconds for the "Connected" reply, and up to twenty seconds for the prompt after a rate change. Today an interrupt is not noticed during those waits, and when the exchange finally ends the user is not told what state the port and device are in. The connect and baud commands also never report failure, so the prompt loop cannot tell a failed connect from a good one. An interrupt should end these waits promptly, leave the port closed, and say plainly whether the device is untouched or may now be at the new rate. Both commands should report failure whenever they did not do what was asked.

Right now plain_connect reads the power-on banner with a timeout of power_on_wait_s times 1000 ms. After that it reads for up to 2000 ms looking for "Connected <rate>". resync waits 20000 ms for "Rudoda> ". None of them looks at the interrupt state, so the read runs to its full timeout and the result is judged as if nothing had happened. cmd_connect and cmd_baud are void and throw away what dev_connect returns. In dispatch both fall through to cmd_go_on, so a failed connect looks the same as a good one to the prompt loop.

There are two causes. The first is in the port layer: a long read is one blocking call. I am slicing it so that an interrupt ends it within a slice, and that happens in the system read code, not here. The second is in this file. After each read_port I need to check interrupted() and then act on the connection state: close the port, clear connected, report what happened and return a distinct code. For that I am adding connect_interrupted, and the header comment says it means the port is closed.

For plain_connect the outcome is the same at both read points. The port is closed and the device is left as it was, so one small helper, connect_stopped, reports the interrupt, closes the port, clears connected and returns the code. resync is different. The "host <rate>" command has already been written, so the device may already have switched. The message there has to say the Diriduzede may be at the new baud and needs a power cycle before connecting again. If the prompt is already in the buffer when the interrupt lands, the rate change did succeed. So I only treat it as interrupted when find_text finds no prompt, and otherwise let the normal success path run. I could leave all of this to the prompt loop once the command returns, but then the port would stay half-open and the user would lose the one piece of information that matters, which is whether the device moved.

Edge cases. In plain_connect the interrupt check must come before rx_buf[n] is written and before the banner is scanned. A partial or empty read after an interrupt should not turn into a misleading "no banner" style message. In resync the prompt check has to run on the bytes actually received, m, just as the normal path does. If the connect attempt is refused early, because it is already connected, has a bad port argument or has an invalid rate, the command must now return handler_failed instead of silently returning.

Other places have to change along with this. handler_result goes into ground/state.h, and the command headers include it. dispatch maps handler_done to cmd_go_on and anything else to cmd_failed, and the unknown-code branch should fail as well. The other handlers (download, firmware, rules, configure) are being converted in the same way, so that the prompt loop gets a consistent answer from all of them. Any other caller of dev_connect still needs a look, so that it handles connect_interrupted and does not treat it as an ordinary failure code.

A test should pin down the following. An interrupt during the power-on read returns connect_interrupted, leaves connected at 0 with the port closed, and makes cmd_connect return handler_failed. An interrupt during resync with the prompt present still counts as connected, while an interrupt with no prompt gives the "may be at %ld baud" message and fails. cmd_baud fails when not connected and when the argument is missing. dispatch turns each of these into cmd_failed.